The launcher that starts the watchdog tester with the software board works out its own folder with its own copy of the code. The library-loading code has a near-identical copy of that same code. The two copies disagree on one detail: one returns the folder with a trailing separator and the other without. That makes it easy to fix or change one copy and forget the other. I want one shared way to get the running program's folder, used by both. The launcher should still find the tester in the folder above its own and put its own folder on PATH, as it does now.

Today `launcherFolder` calls `GetModuleFileNameW` into a 32768-character buffer. It cuts the path at the last slash or backslash and returns the folder without a trailing separator. `parentFolder` then cuts once more, and `WinMain` appends a backslash and the tester's file name. The library-loading code has `programFolder`, which does the same call but keeps the trailing separator. I am moving `programFolder` into a shared `binding/programfolder.h`, which both places include, and deleting `launcherFolder`. Choosing the trailing-separator form means the library code keeps its behaviour. The launcher has to adapt instead.

The change then falls on `parentFolder`. It now receives a folder that ends in a separator, so searching for the last separator would only find that trailing one. I search from `size() - 2` instead, so the trailing character is skipped, and I keep the separator in the result. The parent then also ends in a separator, and `WinMain` can append just the file name with no backslash of its own. A folder shorter than two characters has no parent, and I return an empty string for it. This also covers the case where `programFolder` fails and returns empty. So the single emptiness check on `programDir` in `WinMain` catches both "cannot read own path" and "no folder above". A drive root such as "C:\" yields no separator before the last character and so gives an empty parent. `searchPathWith(folder)` now gets a folder with a trailing backslash, which Windows should accept in PATH. I still need to look at that function to make sure nothing in it assumes the old form.

A test of `parentFolder` should cover several inputs. "C:\a\b\" should give "C:\a\", and "C:\a\" should give "C:\". "C:\", a single character and the empty string should each give empty. Forward slashes should work the same way as backslashes.